The test in which a real click selects a control after the pointer has left the picture misbehaves when the front panel runs with a content scale factor other than 1. The simulated pointer lands in the wrong place, and at large scales the window can be wider than the screen, so the pointer cannot reach the points the test needs. The test should aim correctly at any scale. When the panel does not fit on the screen, it should skip with a clear reason instead of failing.

Right now the test computes every target with View()->ClientToScreen and hands the result straight to wxUIActionSimulator. That covers the centre of each control and the "off" point 40 pixels to the right of the client area at height 60. ClientToScreen gives logical coordinates. The simulator moves the pointer in the X server's physical pixels, so at a content scale other than 1 every move lands short of its target. I add one helper that converts a client point to screen coordinates and then multiplies by GetContentScaleFactor(), rounding with wxRound. Both the centre lambda and the off point use this helper, so there is only one conversion and no scattered multiplications. The centre lambda then has to capture by reference, because it uses the helper.

Scaling alone is not enough. With a large factor, the point past the right edge or the bottom-right corner of the sensor control can fall outside the display, and a real pointer cannot get there. Before running the loop I check both of those points with wxGetClientDisplayRect and skip with GTEST_SKIP if either one is off screen, reporting the scale in the message. I do this containment check on the logical ClientToScreen result, not the scaled one. The display rect is probably also in logical units, though that is worth confirming. At scale 1 the test should behave exactly as it does now.